The firmware updater hand-off test writes fake updater programs under the test environment's skin folder. That folder is a link to the build's real skin, so running the test drops stray updater files into the build tree. The test should write only into its own throwaway space.

In handOff, a TestEnvironment is created and installUpdater then puts a fake updater at FirmwareUpdater::updaterPath(languageId). That path lies under the data directory's skin folder. The comment I'm adding records that the environment links skin/ to the build's skin, so writing there goes through the link and leaves marker-producing updaters in the build output. Those files can persist across runs and disturb later tests or the build itself. Changing TestEnvironment to stop linking skin might break other tests that need real skin files, so I keep the fix local. Before installing, I remove the skin symlink if there is one (QFile::remove removes the link, not its target) and create a real, private folder with mkpath.

installUpdater should also assert that skin is not a symlink. Then any future test that forgets the private folder fails loudly instead of quietly writing into the build tree. That check must come before the NoFile early return so every case runs it. The other language's working updater comes from the same install path, so it lands in the private folder too.